Charset detection for SGF files is too brittle. Today a file with one stray byte, a character cut off before a "]", or a CA[] declaration whose text uses vendor or Hong Kong extension codes can lose its declared charset and come out as mojibake. What is wanted is for such damaged or short files to read as their writers meant them: each bad byte should cost one replacement character, not the whole file's charset.

Right now this header exposes sgf_charset_table_maps(), a yes-or-no test: every character must be in the charset's standard table, meaning Big5 without its extensions, plain 932/949, EUC-JP. The rule uses it to decide whether a declared CA[] is honoured, so one unmapped or stray byte throws the declaration out. The rule is being rewritten as a weighing of candidates. A declared charset gets a strong weight, minus a cost for each byte its decoders cannot read. That makes a boolean over the standard tables the wrong tool, and I drop it. The comment on decode_sgf_charset should say which decoders are used (Big5 with its vendor and HK extensions, cp932, cp949, EUC-JP with its Windows form), and that anything unmapped becomes U+FFFD.

The split can now read a lead byte before "]" or "\" as a character cut to its lead byte. The decoder has to agree with that, or it will merge the lead byte with the bracket. So I add an overload that takes the ascending offsets of those lone lead bytes and treats each as a bad byte on its own. That overload needs <vector>. The implementation must stop using the removed function, and callers of it in the rule need a look. Tests should cover a spoiled GB2312 byte giving exactly one U+FFFD, a GB2312 lead byte cut off, declared Big5 and Shift_JIS text with brackets in comments, and Big5-HKSCS text.